Several sources around command-line parsing are not laid out the way the project's formatter lays them out. Calls and expressions are wrapped earlier than the line limit requires. An include sits out of order, and a trailing comment is not aligned with its neighbours. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

In `parse`, three statements are broken across lines even though they fit within the project's line limit: the `nuvra::app::parse_command_line` call with its Qt options, the `--version` usage message, and the `platform_given` assignment. Other files show the same drift. The test helper `summary` wraps its conditional early, and one test case puts two of its entries on one line where the formatter puts each entry on its own line. An include of `app/command_line.hpp` sits after `nuvra_version.hpp` instead of in sorted order. The `kOptions` table mixes alignment styles, and the comment on `words` in `CommandLine` is not aligned with the comment below it.

I mean to run the formatter over every affected file rather than fix these by hand, so the result can be reproduced and checked. Nothing about behaviour may change. The `--version` message keeps its exact text and still ends with the offending word, and the option tables keep the same entries in the same order. Moving the include is probably harmless because the headers should stand on their own, but I should build to confirm it. No new test is needed. The existing parse tests, such as `BothProgramsReadOptionsAlike`, should pass unchanged.